When a sync tag runs past the buffered window and the input is a stream that cannot report its position, such as a pipe, the bytes scanned beyond the window cannot be copied again. Today that loss can go unnoticed, and a read error flag can also be cleared by a later refill. Either problem should mark the run as failed rather than quietly produce incomplete output.

ScanPastWindow records the file position in window->windowEnd with fgetpos before reading past the window's end. It then scans onward directly from the file. CopyPastWindow later calls fsetpos back to that saved position and re-reads the bytes. Today the return value of fgetpos is ignored. On a pipe it fails, windowEnd is left unset, and the later fsetpos uses a position that was never taken. Whatever happens then, the copy cannot be trusted. I want ScanPastWindow to set window->failed when fgetpos fails. CopyPastWindow should check failed first and return without touching the stream. Without that check, a junk fsetpos that happens to succeed could copy the wrong bytes. Reporting failure is better than trying to buffer the overrun in memory, because the window exists to keep memory bounded.

Once failed is sticky, FillWindow must not reset it. It currently assigns failed from ferror on a short read, which would wipe a failure set earlier. It should only ever raise the flag. A test should feed a long tag through a pipe and expect a failed run. Another should check that a seekable file still copies the overrun bytes correctly.